The benchmark for the lists that read a whole archive when they open, the deadline list and the price list of all price lists, measures the list-building routine on its own. It skips the windows. It also times the raw-read baseline and SQLite in separate passes and reports only a median. The figures should cover what the desk actually waits for: each window filling its list, measured against the cheapest read of the same file in the same rounds. The output should include the cold first run and the spread, and show how the time per record holds up as the archives grow.

Today the benchmark calls lists::collectSorted with a LineBuilder and an accept (DueAccept with a fixed QDate, or PriceListAccept with an empty string). It takes a median over kRepetitions after kWarmUp runs. It then measures bench::rawSequentialRead on the same file in its own pass and prints one ratio per list. SQLite is timed separately again through sqliteMs, which prepares, steps, resets and finalizes its statement. Everything runs under QCoreApplication, and the archives are written by explicit file names in the temporary folder.

This misses what a user actually waits for. The number comes from a routine, not from TfrmScadBollo being shown or TfrmListino's "Visualizza". So the cost of handing lines to the list through its model, and anything else the window does when it opens, never appears. Timing the list, the baseline and SQLite in separate blocks also lets the machine's state drift between them: caches, frequency and other load can differ, and the ratio partly measures that drift. A single median hides the first, cold open, which is the one a user notices most. And 20,000 records alone say nothing about whether the cost per record grows with the archive.

I want the benchmark to drive the real windows. The deadline list is shown, its row count is read from lstRecords()->model(), and it is closed, so every round reopens and refills it. The price list is built, its txtTipologia cleared so that every price list qualifies, shown once, and then btnVisualizzaClick is called per round. Widgets need QApplication, so I switch to it and default QT_QPA_PLATFORM to offscreen when it is unset. The windows find their archives and judge due dates on their own. So I point env at the temporary folder, fix the clock to 28 February 2024 at 09:00, and write the files to env::ProgramFile of each archive's ArchiveName instead of choosing names myself.

For timing I use an interleaved-rounds helper from support/Rounds. The raw read, the window fill and the SQLite query then run in the same rounds, and each comes back as a Timing with median, cold first run, min and max. The raw read reads into a buffer kept from read to read, so the baseline really is the cheapest read. This is the same change being made to rawSequentialRead in the shared support code. The SQLite helper now returns a closure over a prepared statement instead of measuring itself. Finalizing is left out, and sqlite3_close_v2 at the end only defers releasing the connection until its statements are finalized. I considered keeping medianMs and simply adding window calls. That would keep the drift problem, so I don't.

I add a scale pass for each list at 1,000, 20,000 and 200,000 records. It uses kRounds for the first two and 7 rounds at 200,000 to bound the run time. The peak resident memory of the 200k pass is measured from a reset peak against the resident size before it, and bench::printScale reports the time per record. The goals to document are these: within 3 times of the raw read at 20,000, and time per record at 200,000 within 1.5 times of that at 20,000. The other benchmarks are moving to the same helpers, so the output format stays consistent across them.

The checks need care. Every vehicle is written with last week's due date, so every one must give a line, and every tariff too. A fill whose line count differs from the record count must stop the run with qFatal, both in the shared 20k rounds and at each scale point. Otherwise an empty list would simply look fast. The 20k section must write its archives before loading SQLite, because the scale passes rewrite the same files afterwards.